The rich text editor's public interface takes bare numbers for the document kind, colours, font size and alignment. Callers such as the load/save benchmark therefore pass a magic 0 for RTF. The interface should instead take Qt and project types, so that wrong values cannot be passed and call sites read clearly.

The benchmark calls loadFile and saveFile with a literal 0 for the kind. The RichTextBox implementation checks that int with isKnownKind and returns a badKind error for any other value. With the DocumentKind enum in those signatures, an unknown kind no longer compiles, so that runtime check and its error can go. The same cleanup moves the colour setters from BgrColour to QColor, font size from qint16 to int, and alignment to Qt::Alignment. setText becomes replaceWithText, so it no longer hides QTextEdit::setText. In this file I only need to swap the two zeros for DocumentKind::Rtf.

Other callers still need a look. In the text round-trip test, the int(DocumentKind::PlainText) casts drop away. Any code that passed 0, 1 or 2 for alignment now has to pass Qt flags itself, including AlignAbsolute for left and right. The benchmark should still load and save an RTF file, and the round-trip tests should keep passing byte for byte.